The rule-file shape check (the look at the file's opening bytes) runs only where the analysis loads the rules. A file read elsewhere, such as by --rules or by --fix when it leaves the game's own file unchanged, has no shape of its own. Every path should report the same shape finding for the same file, without checking it twice.

Right now loadRules takes analysis.rules.bytes, cuts a sample of at most shapeSampleSize bytes from the front, and runs recogniseShape on it. It passes the resulting ShapeFinding into the RuleReport. That ties shape detection to this one spot. A RuleFileRead handed in through givenRules carries only bytes, and the shape is worked out again here. I want the read itself to carry the shape, so whoever reads the file decides it once: the analysis, --rules, or --fix after reading the game's file and leaving it as it was. loadRules can then pass analysis.rules.shape to RuleReport, keep feeding the bytes to HeldBytes, and drop its file_shape include.

This means the read result needs a shape field, filled at every place that builds a RuleFileRead. I need to check each of those so none leaves a default plain shape by mistake. I'm also dropping the shapeKind declaration, so its callers need a look. A test should pin two things. An unchanged file under --fix gets the same shape finding as a plain analysis. A non-plain file given with --rules still reports its shape. Empty and very short files need a check too.